Export can now write MP4, Matroska and WebM movies as well as AVI, but the shared muxer output only moves its offset on a seek. An MP4 muxer that skips ahead to leave room for its index at the front needs that gap actually written and its disk space claimed before the frames are written.

Today the byte stream's Seek only updates offset_. The size is the furthest byte written, so a seek past the end writes nothing until data arrives. That was enough for AVI, which only goes back to finish its header and add its index. With a frame count, MP4 reserves space at the front for its index and jumps past it. If that gap is never written, the file has a hole, and the disk can fill with frames before the reserved area takes up any space. That defeats the point of keeping the index when the disk fills. So I want a FillTo helper that Seek calls, writing zeros from size_ up to the target in chunks through the sink. I prefer this to tracking gaps and filling them later.

If a zero write fails, the helper records the first failure in failure_, as other write failures are handled, and still advances size_. A seek backward, or one within the written size, writes nothing. The header comment needs to say "a muxer" rather than the AVI muxer and describe the zero-fill. A test should seek past the end and check that the sink receives zeros over exactly the gap, with size equal to the target. A seek within size should deliver nothing. A failing sink should be kept as the failure while the seek still succeeds.